When a task file cannot be read, the log says only "任务文件打开失败" or "任务文件解析失败". It gives no path, no cause and no position. That leaves the user guessing. The file may be missing, unreadable or a folder, or the JSON may be broken somewhere unknown. Both messages should keep their current opening words, but also name the task path and the reason: the system's error text, "a folder", or the parse position and what the parser expected.

readTask opens the path with an ifstream and refuses it when the stream fails or when the path is a directory. On Linux a folder opens as a stream but fails on the first read, so the directory check is needed. In both cases it logs the same bare line. For parsing it calls nlohmann::json::parse with exceptions off and checks is_discarded(). That mode throws away the parser's message, which holds the line and column. To keep that detail I switch to the throwing parse and catch nlohmann::json::parse_error. Its what() begins with an exception id in brackets, so I strip everything up to the first "] " and keep text like "parse error at line 1, column 9: ...". If the marker is not there, the full text is kept. Invalid JSON still returns null, so a half-read task never runs.

For the open failure I read errno straight after the stream is built, before is_directory or the logging can overwrite it. Then I choose the reason: "a folder" when the stream opened, or strerror of the saved errno when it did not. ifstream does not promise to set errno, but on the usual platforms it reflects the failed open. Both messages keep their opening words, so existing log matching still works. The header comment on readTask should say the path and the reason now appear. The tests should cover a missing file, a folder and broken JSON. For each they should check for an ERROR line that has the opening words, the path, and for broken JSON the line and column.